When a grid is written to a LAS file using a header template, the closing note names the template's well in parentheses, for example (well "TEMPLATE 1-23"). That reads as though the new file belongs to that well, and it adds little to the warning. The note should simply say which sections came from the template file and ask the user to check them or empty the header template box.

`GridWriter::run` composes the header, writes the data, and then calls `tellNotes(header)`. When a template is in use, `tellNotes` lists `m_templateSections` and names `m_template`. It also pulls the ~Well WELL value out of the composed header with `headerItemValue(header, "WELL", 'W')`. If that value is not empty, it puts it in parentheses after the template path. The header being parsed is the new file's own header, so the name shown is whatever the template supplied. Placed next to the template path, it can look like a claim about which well the table is. The rest of the sentence already tells the user to check that the sections describe the table's well, so the parenthesis adds confusion rather than information. I drop the well lookup, and with it the only reason `tellNotes` takes `header`. The function then has no parameter, so its declaration and the call in `run` change to match.

I do not keep the parameter around in case it is wanted later, because nothing else in `tellNotes` reads it. I also need to check whether `headerItemValue` still has other callers in the project. If it has none, it may go unused, and the build could warn. The text-cell part of the note and the blank-line joining between the two parts do not change. The GridToLas test `TheTemplateGivesTheHeaderSections` has to expect the message with ", not from the table" directly after the template path. That pins down that no well name appears, even though the template has a WELL value.